Tar header checksums are written by hand in more than one place: this header builder and the tests' re-summing helper. Each place does its own summing and formatting. New fuzz seeds also need to reseal edited headers. I want one shared way to write a checksum, done the way tar does it.

Today MemberHeader fills the checksum field with spaces and adds up every byte into an int64. It then writes the sum through PutNumber over seven bytes and puts a NUL at offset six. The test helper Resum does the same job differently, with snprintf and "%06o". The library now gets SealTarHeader, which writes six octal digits, a NUL, and leaves the trailing space. So I make MemberHeader call it on its buffer, reinterpreted as a fixed 512-byte span of uint8_t. That gives one definition for the builder, the tests and the oversized fuzz seed, so they can no longer drift apart on padding or terminators. The sum of 512 bytes is at most 512 × 255, so SealTarHeader's unsigned sum can't overflow and six octal digits always hold it.

A test should check that headers built here still pass OpensRecordingArchive and the scanner's checksum check. It should also pin the field's layout: six digits, then NUL, then space.